The folder list stores each entry's kind as a free-form string, so "lokal" and "konto" are compared by hand all over the commands and tests. A typo in one of those literals compiles and quietly matches nothing. I want the entry kind to be a closed set of values the compiler checks. A missing or unknown kind should get its own explicit value, not an empty string. The file written to disk and the "art" field in JSON answers must keep the same text as today.

Right now `Eintrag::art` is a plain string. Many places compare it against the literal "lokal": the `lokal` helper in the root-status code, the lambdas in `aktive_wurzel`, `suchen_nach_wahl`, `zeigen_ordner`, and the branch in `oeffnen`. Adding a folder sets it to "lokal", and the default list is built with a "konto" entry. A reading test expects an entry that lacks a kind to come back as "". Nothing stops a misspelled kind from slipping through. I want an enum, `Eintragsart`, with `konto`, `lokal` and `keine`, the last one covering the case where nothing readable is given.

I'm choosing an enum over named string constants because only the enum makes every comparison type-checked. It also forces every aggregate initialisation of `Eintrag` to say its kind explicitly. The cost is the outward-facing text. The `wurzelstand` answer puts `art` straight into JSON, so it needs a conversion, `eintragsart_text`, to keep emitting "lokal" or "konto". The file reader and writer probably need a matching mapping from text to enum. I have to check that the unknown or empty case still reads without error, and decide what `keine` writes back. The exact-form test for `datei_text` must keep producing the same bytes.

The tests that build entries need updating. That includes the list-command tests here, which push a "Weg" entry with `Eintragsart::lokal`, plus the ID test, the add tests, the check-context test and all three test fixtures that seed the "konto" entry. The readable-quirks test should now expect `Eintragsart::keine`, which pins down the behaviour for missing kinds. The write-form test should still produce the same text, which confirms the outward format stays the same.